When creating a page from a folder or folder tree finds nothing of the chosen file type, the user only sees "Aucun fichier trouvé...". The message should also say how many images of other types the folder holds and which file type to choose to include them.

Today RunCreatePage shows a bare "nothing found" box when the count is zero, even though the folder may be full of images that the chosen type filters out. That leaves the user guessing. The folder case, and the tree case, can rescan with all formats on, using ScanFolder or ScanFolderTree. That gives the number of images left out. The tricky part is naming the type to pick. The UI already maps a type index to formats through formatsForType, so I want the reverse mapping on MainWindow. One static helper gives the families present among the found paths, judged by extension. Another gives the narrowest type that covers all those families. Making them static keeps them testable without a window. I also need the vector include for the paths parameter.

Edge cases: the rescan may also find nothing, and then no hint is added. One image and many images get different wording. Tests should pin down that typeToChoose picks the narrowest covering type for single and mixed families, and that familiesOf classifies extensions correctly.